The box session class does two unrelated jobs. It owns the box file, its history and the attacker/defender slots, and it also runs the damage calculation and the learnable-move choices. That makes it hard to reason about, and everything that only wants the box, such as the screenshot program that drives the box and matrix windows, has to go through the whole calculator. The wanted outcome is to split the box-and-pair state from the battle calculation. The screenshot tool should keep producing the same images, driving the pair through the box document.

Today BoxSession holds the Box, the BoxFile, the history and the attacker and defender slots. It also holds a Calculation with the DamageEngine, the settings and the per-row results, and it rebuilds the learnable move choices whenever the attacker changes. Changing the defender emits pairChanged and then calls recalculate directly, so the pair state and the calculation are welded together. I am moving the box-owning half into BoxDocument. It keeps open, hasUnsavedChanges, attacker/defender, setAttacker, setDefender, swapSides, registerEntry and box(). pairChanged now reports which side moved. The calculation goes into a separate BattleSession that is built over the document and presumably listens for that signal.

This file is the screenshot driver. It only ever touches the pair and the box: it sets the attacker and defender by slot, registers two fresh entries and selects them by count. It never reads results directly; it flips combos and toggles on the windows and saves images. So it needs nothing from the battle session. It should take the document from BoxWindows and include box_document.h instead of box_session.h. I could also fetch the battle session for symmetry, as the matrix test does where it reads battle.result(1). But nothing here needs it, so holding it would only widen the dependency again.

The main thing to watch is that the images still come out the same. That depends on the battle session recalculating when the document changes the pair, since this program no longer calls anything that recalculates. Before, setDefender recalculated inline. Now it only emits pairChanged(PairChange::Defender). If BattleSession or the windows failed to react, the screenshots would show stale numbers. Registration is another case. The code reads box().count() before the first registerEntry with -1 and then uses that index and the next one. That assumes registering at -1 still appends at the end, which I am not changing but should confirm in BoxDocument.

BoxWindows needs document() and battle() accessors in place of session(). The matrix window test and the session-level gtest move to the new names. The gtest builds a BattleSession over each BoxDocument and resets the battle before replacing the document. Tests should pin down three things. Setting either side through the document alone still updates the window's rows and order line; the matrix test's check after document().setDefender(4) covers the order line after a defender change. The battle result log still carries the exact-mode marker. And a reopened document with a fresh battle session behaves like the first one.